AES-256 encrypted PDFs give no warning when a password is long. Revision 6 only uses the first 127 bytes of a password, so a shorter prefix also opens the file, and readers built on poppler 22 refuse passwords over 32 bytes. We need to cut such passwords the same way every reader does and tell the user about both cases.

SetEncryption currently passes the owner and user passwords straight to QPDF's setR6EncryptionParameters, so what happens to a long password is left to QPDF. Revision 6 keys on at most the first 127 bytes of the UTF-8, and readers cut what is typed at that point byte for byte. I want to apply that cut myself, to the byte, with no UTF-8 boundary handling and no SASLprep, since readers apply neither to typed input. That way the password that builds the key is exactly the one a reader derives. I'm declaring the helper and the 127-byte limit in the header, next to WriteEncrypted, so the limit has a single home.

Warnings go through a second function that returns notes: one when a password is over 127 bytes, and one when it is over 32 bytes, which poppler 22 refuses. Each note names the owner password, the user password, or both. FileConverter appends these notes only when an owner password is set and the level is AES-256, so RC4 output gains no notes. Tests should pin down the exact cut at 127 bytes, that the 32 and 127 thresholds are strict, and the owner/user wording.